The disc tool and the viewer always show a dump in its mode's default colours: black and white in MODE 0 and 4, 0137 in MODE 1 and 5, and all eight colours in MODE 2. Many pictures are drawn for a redefined palette, such as blue and magenta in a four-colour mode. Today they boot or preview in the wrong colours.

Users need a way to say, per dump on the command line, which physical colour each logical colour shows. The booted disc should set those colours before it shows the picture, and the preview PNG should show them too. A later -m should go back to the mode's defaults.

The disc tool builds a list of named dumps from the command line. Each -m calls take_mode on request.named, so later dumps pick up that mode. make_disc then reads each dump and sidecar and calls prepare_picture with the path, the mode, the screen bytes and the optional .inf data. Nothing carries colours, so !BOOT only runs MODE and LOAD. The viewer works the same way through render_dump.

I am adding a -p/--palette option to both tools, parsed by a shared take_palette that works on the same named state as take_mode. That keeps the "applies to the dumps that follow" rule in one place. It also gives one set of error messages: the digit count per mode, digits 0 to 7, and a -p after the last dump. Having take_mode reset the palette gives the "-m resets it" behaviour for free. take_palette reports its own error, so in parse_command_line I only return 2 when it fails. I considered a single global palette, but pictures on one disc can be in different modes, and a per-dump setting matches how -m already works.

In this file the work is small. kPalette joins the Option enum and kOptions, the new case goes next to the kMode case, and make_disc passes named.palette into prepare_picture. The heavier part is probably elsewhere. prepare_picture, or whatever writes !BOOT, must emit VDU 19 only for the logical colours that differ from the mode's own. It reads them from DATA pairs after the MODE and before the LOAD. If no picture changes anything, the program must stay exactly as it is now. BASIC line length also matters: thirty pictures with eight changes each must be split over several DATA lines. The viewer has to render indexed images with the chosen colours, which means changes to render_dump, IndexedImage and encode_png.

There are edge cases. A palette that equals the default must give a DATA entry of 00 and leave a disc with no palettes unchanged. A -p for MODE 4 after an earlier -m 1 has to be checked against two digits, not four. A trailing -p must be an error, not silently ignored. The usage text now wraps: the synopsis takes two lines, and the -p description explains defaults, the reset and VDU 19.

Tests should pin down the exact !BOOT text for a mixed list, including a 00 DATA item for a dump that keeps its mode's colours. They should check that a disc given only default palettes keeps the plain program. They should show that long lists wrap into several DATA lines within BASIC's limit. For the viewer they should check pixel colours after -p, the -m reset, and each error message with its "Try --help" line.